A wave file with an empty data chunk, or one cut off right after the data chunk's header, is still judged playable. The system's sound player starts such a file and stays silent, so a time-up alarm can go off with no sound at all. Such files, and any whose data holds less than one whole block of samples, should be rejected.

Today PlayableWave walks the chunks after "RIFF"/"WAVE" and returns format as soon as it reaches "data". That means any data chunk after a valid "fmt " is accepted, whatever its size. A zero-length data chunk passes, and so does a file that ends exactly at the data header. In both cases the player has nothing to play. The fix is to read the block size (the 2-byte field at offset 12 of the format fields, which is already checked to be nonzero) into a variable when the format chunk is accepted. At "data" I then require that the usable sample bytes reach that block. The usable bytes are the smaller of the declared size and what actually lies in the file after the header, fileSize minus (at + 8). A truncated file can claim more than it holds, and a short chunk can be followed by other chunks such as a LIST, so neither number works alone. Because the header line already guarantees at + 8 <= fileSize, the subtraction cannot underflow.

The header comment and the test description need updating. Tests should cover these cases: a file cut at 44 bytes is rejected, 45 bytes with a mono 8-bit format is accepted, an empty data chunk is rejected with or without a trailing LIST, and a stereo 16-bit format with block 4 is rejected at 47 bytes and accepted at 48.